When saving settings at exit fails, the user learns nothing about why or where. The program should report the failure with the actual system error and the place the settings are kept, so the user can find and fix the problem.

Today `Platform::WriteSettingsValue` returns a plain bool. All a caller learns is that the write failed. The errno that stopped it, whether a folder holds the name or permission was denied, is lost. Nothing in the interface says where the value lives, so a message cannot point the user to it. I'll return a small result type that carries 0 or the errno. It will convert to true on success, so callers that test it stay short. Beside it goes a `SettingsPlace()` that names the location as a user would look for it.

Every implementation needs both. Linux can wrap its existing writer's result and use `SettingsFilePath()`. The fake should fail with a definite errno such as EISDIR and return a fixed path. The save path then returns the result and prints the place plus the error text. Tests should pin down that a failed write yields that errno, the message names the place, and a successful write reports error 0.